The Fail call that rejects incompatible options with --serve has a wrapped string literal laid out in a way the project's formatter probably would not produce, so formatting checks are likely to flag it. The call should match the house style, and its message and behaviour should stay exactly as they are.

In the --serve validation of Parser, when any of the text-mode options is set (a non-text format, crlf, quiet, verbose, problems_only, a printer, queue or owner, a nonzero warning, or critical), the code calls Fail with a two-piece concatenated string explaining which options --serve accepts. Today the first piece sits on the same line as the call and the second is aligned under it. That layout probably differs from what the formatter produces once the literal is too long for the line, so a format check would complain.

I am only changing layout. I break after the opening parenthesis and indent both string pieces one level under Fail. The concatenated text, including the trailing CRLF, stays byte-for-byte the same, and so do the condition and the control flow. Other Fail calls, such as the one for an empty spec list, already fit on one line and need nothing. No new test is needed, but any existing test that matches this error text should keep passing unchanged.